The GUI tests turn temporary-directory QStrings into filesystem paths with toStdString(). That produces UTF-8 bytes, and on a platform where a narrow std::string is read in a local code page, such as Windows, a work directory with non-ASCII characters (for example a Japanese user name in the temp path) becomes a wrong path. The tests then fail for reasons unrelated to what they check. The tests should convert Qt paths to filesystem paths the same encoding-correct way everywhere, so they pass regardless of where the temp directory lives.

In this test the work directory comes from a QTemporaryDir. It reaches app::OpenDataArchive and OpenDataArchiveWithProgress through work.path().toStdString(). That gives a UTF-8 std::string, which is then implicitly turned into the filesystem path the work-directory parameter probably expects. The narrow-string constructor of std::filesystem::path does not assume UTF-8 on every platform. So whenever the temp location holds non-ASCII characters, the extraction target points somewhere else and the Extracted assertions fail for a spurious reason. The same pattern recurs in the other GUI tests: options.workDir, kol::WriteSampleDay, WriteFiles and the MainWindowTest WorkDir() helper all use it.

I want one conversion helper in base/ui/QtText.h that goes from QString to a path without a lossy narrow step, probably through the wide or native form. Every test should use it instead of fixing each call by hand. That keeps the intent obvious and matches how the application should do the conversion. In this file I include that header and switch all three work-directory arguments. The archive arguments stay as they are for now, including missing.toStdString() and the FURLOX_SOURCE_DIR literal; what that parameter's type expects still needs a look. The checks that pin this down are the ones already here: extraction reports Extracted and the day loads 36 races. Running these tests from a non-ASCII temp directory would show whether the conversion is right.